A source video is checked by its path and then opened again by that same path, once for each probe and once for the conversion. If someone puts a FIFO or device at that name after the check, the open or the reads can block a thread indefinitely. A UI thread or the hand-over polling thread could hang, and a stop request would not end it. Probing is also limited by a wall-clock deadline, so the same file can get different answers on a slow machine and a fast one. What is wanted: every read of a run reaches the file that was checked, a swapped-in FIFO blocks nothing, and probe limits depend on the work done, not on elapsed time.

Today `isRegularFile` checks a path, and after that `openInput`, `isFragmentedMp4`, `mp4PropFromOpen` and the conversion each reach the file by its name again. `ConvertJob` carries only `source` as a string. Between the check and each open, the name can start pointing at something else. A FIFO opened for reading blocks until a writer appears. If that happens on the polling thread or the UI thread, nothing releases it, and the stop flag in the interrupt callback cannot help because the block happens inside `open` itself. On the probe side, `kProbeDeadlineMs` is a 15-second wall-clock limit. Whether a large or hostile file passes depends on the speed of the machine.

The fix I want is to open the path once, with O_NONBLOCK, and check that it is a regular file with fstat on that descriptor, not on the name. Then I keep the descriptor and make every later read go through it. I'll declare an `openSource` returning an `lp::Fd` that is invalid, with errno set, when the path is not a regular file. The job carries `sourceFile` as a shared `lp::Fd` held until the run ends. `source` remains the string name, but it must be a name of that open file. Probably that is `/proc/self/fd/N`, for the readers that still insist on a path. `ContentCheck` gains the descriptor from the look before the open, and `openProbedInput` takes it over; that is why its parameter stops being const. `isFragmentedMp4` takes an fd. `mp4PropFromOpen` no longer needs a path, since it can work from the open context.

I could keep the path-based API and re-check after each open, but that only narrows the window, and the blocking open already happened by then. Passing the descriptor is the only way the check and the reads cover the same file. For libavformat, this means a custom AVIO read and seek pair over the fd, not letting it open the URL itself.

For the limits, I'll drop the deadline and bound the work instead. One bound is the bytes a probe reads. The other is the packets walked before the first picture, because tiny sound packets cost time but few bytes. Time only catches a read that stalls. Conversions read without these bounds but still honour the stop flag. The caller needs to tell "this file took too long" apart from "this file is broken". So I'll add `tookTooLong(ctx)` and an error code, `kErrorTookTooLong`, for an open that failed on a bound. The old `namesNoOtherFiles` flag can merge into `knownContent`, which now means a known format that names no other files.

Edge cases: a path that vanishes or is a directory must fail the open cleanly, with errno set. A FIFO opened with O_NONBLOCK returns immediately and is rejected by fstat. The descriptor has to outlive every reader in the run, which is why it is shared and held by the job. Callers that previously passed a path to the fragmented-MP4 check or the prop reader need updating. So do `Movie::Clipwright` and the other users of `ConvertJob::source`, which still need a look.

Tests need a hook at the moment of opening, a `sourceOpeningHook` on the programs' side. A test can then swap a FIFO in after the line was checked. That test should show three things: the polling thread drops the line without blocking, the UI thread keeps answering queued calls meanwhile, and stopping the polling still ends it. A second test should pin down that the work bounds, not the clock, decide when a probe gives up.